The unquote pass removes quotes around values that are not really attribute values. Examples are a name that begins with "=" after a tag name or after a quoted value, and quotes inside a bare value. This changes the meaning of the markup. Quotes should only go from a value that directly follows an attribute's name and "=".

Today OptimizingPass decides to drop quotes when the value is quoted, is not after a second "=", the rule deleteQuotesFromValues is on, and canStandUnquoted agrees. It never checks what comes before the "=", except whether that is a second "=". In `<p ="a">` the "=" follows the tag name, so `="a"` starts a name. In `x="a"="b"` the "=" follows a quoted value. In `e=a="f"` the "=" belongs to the bare value `a`. The pass fuzzer turned up these cases, and in each one the pass strips quotes it should keep.

I can extend the existing afterSecondEquals check in the same token-history style. The new check passes only when the previous token is a Word and the token before that is not Equals, meaning the "=" follows an attribute name. A Word that follows "=" is a bare value, so it is excluded. Tests should pin down all three fuzzer shapes. They should also check that an ordinary later attribute, such as b="c" after `="a"`, still loses its quotes, and that `x= c="d"` keeps them.